Three problems on the audio path need fixing. After a load that asks for all notes off, held notes keep sounding until the host next sends MIDI, because many hosts skip the event call in blocks without MIDI. During the MIDI export, ticks that run before the file writer exists leak their notes to the host instead of being dropped. The output peak levels the editor reads are written as plain floats from the audio thread.

Right now `afterLoad` only sets `allNotesOffPending` and leaves the all-notes-off to the audio thread, because the event queue has no lock. The audio thread acts on it only from `processEvents`, and hosts send no events into a block without MIDI, so a load during silence or sustained notes can leave voices hanging indefinitely. I'll add `queueRequestedAllNotesOff` and call it at the top of `processBlock`, right after the denormal guard and before `readTransport`. `processEvents` will probably call it too, so that whichever comes first queues it. It must consume the pending flag so the message is queued once, not twice. I am keeping the work on the audio thread and not queueing from the GUI thread, since the queue cannot be shared. A test should load with all-notes-off enabled, render blocks with no event call, and check the notes stop.

In `sendMidiOut`, the old condition sent to the host whenever `skipAudio` and `exportWriter` were not both set. So while skipping audio with no writer yet (the restart tick before the file starts), export notes went to the host. I'll return early in that case and forward only when `skipAudio` is false. A test should assert the host receives nothing from that tick. The peaks go through `storeShared`, matching the other shared floats, because the GUI thread reads them.